When the feed server, or something in the path, accepts a connection on the direct port and then resets or closes it at once, the forwarder handles it badly in two ways. Every such dial completes, so the direct port is never counted as failing and the link never moves to the TLS fallback. It also redials every 2 s for ever. A link that dies this quickly should count as a failure of its transport, so the usual switch to TLS happens after the usual number of failures. Repeated quick failures should also space out the redials, up to about a minute.

Today `runForward` counts a feed-side break against the transport only when the link ends within `quickFailure` of coming up. There is an early exit that skips this. If writing the identifier frame fails, the loop sets the link down and does `continue`, so the next cycle starts at once with no accounting and no pause. A server that resets right after accepting will often make that first write fail. The test comment says completed dials used to clear the failure count. My guess is that a success is recorded somewhere around the dial, which would cancel each failure, but I still need to check where that happens. Either way, the agent never reaches `kFailuresToSwitch`.

The fix I want is to record success only once the link has stayed up past `quickFailure`. A timer registered at cycle start does that: it reports `result(mode, true)` when it fires and is dropped when the cycle ends. The identifier-write failure should stop short-circuiting. It becomes a feed-side error in the `CopyResult`, skips the copy, and then goes through the same quick-failure accounting and pause as any other cycle. Recording success at dial time would be simpler, but a completed dial proves nothing here, and that is the whole bug.

For the redial rate I keep a count of consecutive quick feed failures. It goes back to zero when a link lasts past `quickFailure`, and it does not change when a link breaks quickly for some other reason, such as the decoder side. A pure `cyclePauseAfter(opts, n)` function gives the pause. It returns `cyclePause` for 0 or 1 failures and doubles for each further one, stopping at `maxCyclePause`, which defaults to 60s. The doubling can overshoot, since 32s doubled is 64s, so it should probably clamp to the maximum. Making the maximum an option lets tests with a 5ms pause cap it at 20ms. The loop applies the longer pause only after a cycle that was itself a quick feed failure. Otherwise it uses the plain pause.

There is one side effect to handle. A cycle that failed on the identifier write never relayed anything. If it fell into the empty-link logic, it would wrongly tell `onEmptyLink` that the decoder gave no data. So the empty-link counter should be touched only when the copy actually ran.

The tests should pin down four things. With `resetAfter(0)` and a TLS fallback set up, the identifier must arrive over TLS, and the mode must be `kModeTLS443`. The feed server must have seen exactly `kFailuresToSwitch` connections, and the log must contain the "tcp30004 -> tls443 (direct port 30004 failed 3 times)" line. Second, with two failures already recorded, a link kept up while a `ManualClock` advances 20s must clear them, so one more failure leaves the mode on TCP. Third, with `feed_tls_fallback` turned off through `remoteSwitches` and restored afterwards, redials must come after 2, 4, 8, 16, 32, 60 and 60 seconds. I check that no redial happens 1ms early and that one does at the mark, and the mode stays TCP. Fourth, a table test for `cyclePauseAfter` using the production defaults.

Other pieces need to change alongside this. The header needs `kMaxCyclePause`, the new option and the function declaration. The `--feed-test` command probably needs its own fix so that a server that accepts and then ends the link is reported as failing rather than as a working feed. The test file needs includes for switches, format and JSON.